Parts of the source tree, this benchmark file among them, do not match the project's formatter output. Lines wrap earlier than the current column limit, and namespace-closing comments have one space before `//` instead of two. The whole tree should be consistently formatted, so diffs stay free of formatting noise and a formatter check can pass cleanly.

In this benchmark, the `RunningTree` constructor's initializer for `mPlugIn` is wrapped so that `PluginResources().Classes(kClasses).Views(kViews)` and `&keepNothing` share a second line. The closing `} // namespace` has one space before the comment. Both look like output from an older, narrower formatter setup. The current style probably allows lines up to about 100 columns and wants two spaces before trailing comments. I won't hand-edit individual spots. Running the formatter over the whole tree keeps every file in step, which is why other files' builder chains, ternaries and `VL_REGISTER_IMPLEMENTATION` calls get rejoined or rewrapped as well.

The tricky case is the chained `PluginResources()` builders. Where the chain fits on one line the formatter joins it. Where it doesn't, it puts one call per line aligned under the start, so some chains grow and some shrink. There is no behavioral change here. What matters is that everything still builds, the benchmarks still register through `BENCHMARK`, and a formatter check over the tree reports no differences.